The serial-number question in the range display currently accepts 999998.6, which rounds up to 999999, even though 999999 typed directly is refused. The stored value should be one that the next start accepts and reads back. Separately, pressing Escape can close the range display from the dialog, its OK button or the picture. Only OK and the close box should close it.

At present the answer rule checks the typed number before rounding. So 999998.6 gets past the upper bound and then rounds to 999999, which typing 999999 directly would be refused for. The fix is to apply the range check to the rounded value. Rounding stays half-to-even, which the existing 12.5 → 12 case already shows. So 999998.5 rounds to 999998 and is accepted, while 999998.6 is rejected because it would become 999999. At the low end, 0.3 still stores 0 and 0 itself stays refused. I'd rather change the rule once, where the answer is parsed, than clamp in the view, so the layout view and anything else using the same rule agree. The view test should change its expectations to match. It should also start a fresh context from the written settings file and check that SerialNum[5] equals what was stored. That pins the round trip, not just the text written.

For Escape, a QDialog rejects on Escape by default. A key event reaching a child widget propagates up to the dialog. So the test should send Escape to the dialog, to OKButton, and to Picture->PicMain, and check the dialog stays visible each time. It then clicks OK and expects Accepted. The other windows probably need the same treatment, and their tests should check the same way.